XBM files in the older X10 form, which are declared as arrays of 16-bit `short` words, do not decode correctly today. They should open as pictures with the right width and the right pixels, the same as X11 bitmaps do, because such files still turn up.

The decoder hands the raw bytes straight to the codec. For AV_CODEC_ID_XBM that codec probably reads only the X11 layout, where the data is bytes with the leftmost pixel in the low bit. X10 files hold 16-bit words, and each line is padded to a whole word instead of a whole byte. When the width is odd in bytes, as with 17, the row stride comes out differently, so the pixels shift or the file is rejected. The cheapest fix is to rewrite the source text into its X11 form before the codec sees it. A new helper, FF::X10ToX11Xbm, can return false when the input is not X10, so X11 input passes through unchanged. The converted string has to live in a local that outlives the decode call, and the later size check against INT32_MAX should run on the converted size. I also need to make sure the new header is built.

Bit order is the risk. Each word's low byte becomes the first byte, and the padding bytes at the end of each line must be dropped. The test uses a 17×2 bitmap in which 0x0001, 0x0001 on the first line sets pixels 0 and 16, and 0x0100 on the second line sets pixel 8. It checks that set bits come out black and clear bits white, and that the width is 17.